The offline WAV render can only write a whole song from its first frame. I want to render any stretch of the music, from one frame to another, even past the song's stored end. A long render should also be stoppable: the file so far is kept, valid and shorter. If it stops before a single frame is written, whatever file was already at the target must stay untouched. `korvo --wav` must also refuse, with status 2, when the output path is the song it reads. Today such a run would destroy the input.

Today `renderSongToWav` takes the sequencer, a path and options, and writes the song from its start to its stored length. The existing test pins that length and that the stream matches the live output's conversion. There is no way to ask for part of the song, to run past the end, or to cut a render short. The command-line test already runs `--wav` with the WAV path also given as `--song`. It expects status 2 only because the file is not a song, which is by accident.

The new options are a first and a last frame, plus a stop callback asked as the render goes. The main property to test is that a span equals the same stretch of a whole render, to the frame. That only holds if the renderer really runs the sequencer through the earlier frames and drops them. Working out a start position from row lengths would drift once rows change tempo. So the test song needs tempo changes. I take `constantSong(3)` and push two extra rows onto channel 1 with swapped values in the first two bytes. I expect the song to last `samplesPerRowFor(120, 4) + 2 * samplesPerRowFor(60, 4)` frames, so those bytes probably set tempo. That is about 0.6 s, well inside 44100 frames.

The reference is a whole render with the end at 44100, past the song's end. It must come out exactly 44 + 4·44100 bytes, so the renderer keeps going when an end is given. The spans are 4410..13230 (across row changes), 0..1 (a single frame at the start) and 30000..44100 (entirely past the stored end). Each span's data has to match the reference byte for byte at offset 44 + 4·from. Each render's header has to agree with the frames it reports, checked through `checkHeader`. A span with a start but no end stops where the song does. Its size is fixed by the computed song length, and its bytes are again the matching slice of the reference. I need `<algorithm>` for `std::equal`.

For stopping, a counter callback that answers true after three calls should give a result that is ok and stopped. The frame count should be above zero and below 44100, and the header should still match the data. The harder case is a stop requested before the first frame. I write "previous" to the target first. The render should report ok, stopped and zero frames, and the file should still read "previous". That means output probably goes to a temporary file that only replaces the target once something real was written. The other writers now seem to use a commit-or-discard output file, and the renderer should follow the same pattern rather than truncate the target up front.

On the command line, the output-is-input check now happens before any reading. The old case therefore tests "the output is the input" and no longer covers a bad song. I keep both cases. The "not a song" case writes to `song + ".wav"`, so that the song check is what rejects it. The `--wav wav --song wav` case is relabelled as the output being the input. Both expect status 2, and cleanup also removes `song + ".wav"`.

Each render reparses the image because the sequencer is consumed by a render. Several renders share one temporary path, and it is removed at the end.